The supplier items report reads the server's summary totals into doubles, so the PDF and CSV can show figures that differ slightly from what the server sent. The totals, and the line figures, should print exactly as the server gave them, so the report matches the server and its other clients.

Today SupplierReportSummary::fromJson fills totalPurchaseValue, totalReturnValue, netPurchaseValue and outstandingBalance through party::amount, which goes through json::lenientDouble. The CSV then writes them with numberText. Every step goes through binary floating point, so a total like the server's sum of rounded lines can come out a paisa away, or with digits the server never wrote. I am moving the four fields to ExactAmount, reading them with a party::exactAmount helper that sits beside amount and wraps json::lenientExact with a fallback of zero. I am doing the same for the item's quantity, unitCost and amount, so the summary and its lines agree. I keep amount itself because other callers probably still use it. Missing keys still come out as zero.

The summary struct's fields change type. The CSV writer needs a figure formatter that writes every digit the server gave and adds ".0" to whole numbers, the way the server's other clients do. supplierReportQuantity takes an ExactAmount. The document code that prints these fields also needs a look. A test should feed the server's figures under each rounding style and check two things: the printed total matches the server's total to the paisa, and when the server rounds each item, the printed lines add up to that total.